RoundUpToMultiple currently marks errors coming from its remainder computation with its own step label. Callers want to attach their own step to those errors, since the right label depends on the caller's context. Only the overflow from rounding past the top should keep this function's label.

Right now RoundUpToMultiple wraps RemInt32 in a try block, catches RunTimeError, stamps it with Step::Remainder and rethrows. So DivisionByZero for a zero multiple and Overflow for -2147483648 with -1 always come out labelled Remainder, whatever the caller was doing. A caller that wants its own step name has to relabel the error afterwards, and that is brittle if setStep is not meant to be overwritten. I'll drop the try/catch and make remainder a const initialised straight from RemInt32, so those errors propagate unlabelled. The RoundUp labelling for passing 2147483647 stays as it is in the rest of the function.

I'll update the header comment to match. Callers that relied on the Remainder label probably need to catch and set their own step now, and that needs checking. Tests should confirm that a zero multiple and the -2147483648/-1 case throw with no step set, or with the caller's step, while an upward overflow still records Step::RoundUp.